On Windows, the lock that is meant to keep two hosts on one profile from writing the settings file at the same time does nothing, so one host's change can be lost to the other's. It should work the way it does on other platforms. A second host should wait its turn, and no update should be lost. This must also hold when the profile folder's name contains non-ASCII characters.

Today the Windows FileLock constructor ignores its path and sets handle_ to 0, and the destructor is defaulted. The comment says it plainly: the lock is not taken, and LockFileEx with UTF-16 paths is the way to do it. So two hosts doing a read-modify-write on settings.json simply race. I open the lock file with CreateFileW on win32::widen(path), so non-ASCII profile folders resolve correctly. I use OPEN_ALWAYS and share read, write and delete. The sharing matters because an exclusive open would make the second host's open fail rather than wait. With the file open, I block in LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. The handle is stored in handle_ as an intptr_t, and the destructor closes it, which releases the lock. If the open fails, or the lock call fails, I throw runtime_error with the path and last_error_text. On a failed lock I close the handle first so it does not leak.

A test should put StateStore in a folder whose name is beyond ASCII and check that state and settings round-trip through it. It should then run two StateFile copies of settings.json, each on its own thread, each making repeated update calls with distinct keys, and expect every key to survive.